When Tarnlyx ends before unsaved edits are saved, the unsaved text is offered back only if the file on disk is exactly as it was when the editing started. If another program has rewritten the file in the meantime, the recovered text is never offered, so the user's work is effectively lost. It should still be offered, with a warning that the file has changed since. If the user restores it, the file should count as changed on disk, so that saving asks before writing over the other program's version.

Today `recoveryForThisFile` keeps only the orphaned recovery texts for which `recovered.belongsTo(m_stamp)` holds. That means a recovery text whose file stamp differs from the document's current stamp is never found for this file. The stamp is the only record of which version of the file a recovery text was made from. So "the file has changed since" cannot be told apart from "this recovery is for some other file", and the first case is dropped silently. I want the filter to ask how the recovery relates to the file by name. Anything that is not unrelated is kept, whether the file still holds what the text was made from or not.

To judge "still holds the same bytes" more reliably than a stamp can, I carry a content hash next to the stamp. `readSubtitleFile` gets an optional `hash` out-parameter filled with `contentHash` of the bytes it decoded. `read` stores it in `m_hash`. `write` hashes `plan.bytes`. `becomeUntitled` clears it. The recovery writer lambda runs on the writer thread, so it has to capture the hash by value, just as it already does with `stamp`. `writeShown` and `RecoveryFile::write` then take the hash too. The test that calls `recovery.write` directly needs the extra argument. Each of `read`, `write` and `becomeUntitled` also resets a new `m_diskChanged` flag.

Restoring a text made from an older version needs more than just showing it. `changedOnDisk` now compares `stampOf(m_fileName)` with `m_stamp`. After a restore, `m_stamp` is whatever the fresh read produced, which matches the disk, so a save would quietly write over the other program's changes. One option is to overwrite `m_stamp` with the recovered stamp and let the comparison fire. That alone is fragile, though: if stamps happened to match, nothing would be noticed. So `recoveredFromChangedFile` adopts the recovered stamp and hash and also sets `m_diskChanged`. `changedOnDisk` then ORs that flag with the stamp check. The flag stays set until the file is read or saved again, which is exactly the lifetime I want.

On the window side, `offerRecovery` works out whether the relation is "changed" and uses a different informative text in that case, explaining that saving will ask first. `showRecovered` gets the recovered text and the flag, and when the flag is set it marks the document and runs `checkDisk`. `restoreRecovery` passes the flag only when the document has a file name, because an untitled text has no file to have changed. I still need to check how the relation behaves for an empty name inside `recoveryForThisFile`.

Tests should cover four things. First, a crash, then the file rewritten by someone else, then a reopen: the recovery must be offered with the changed-file wording. Second, after restoring, `changedOnDisk` is true even when the stamps agree. Third, a save then asks before overwriting, and a successful read or save clears the state. Fourth, an unchanged file still gets the plain offer, and a recovery for an unrelated file is not listed.